The dialog fonts are built by two helpers named after where they are used ("caption", "table") and hardwired to the Liberation Sans and Liberation Mono families. We want every form to draw on one shared pair of fonts, a proportional text font and a fixed-width font, named for what they are.

Right now, Form32 creates "Da:"/"a:" label pairs with fontCaption(9) and the Text1_i line edits with fontTabella(11, true), right-aligned and 80 pixels wide. Both helpers live in the shared helper file. Each builds a QFont from a hardcoded Liberation family with a style hint, and fontTabella also forces fixed pitch. Their names describe a use rather than a kind of font, so it is unclear which one a new widget should take.

I will drop both helpers and point every caller at a text/fixed pair that is probably defined centrally, with the same size and bold arguments. Form30, Form31, Form40 and the shared riquadroTabelle and pulsantiApplicaAnnulla helpers must switch in the same step, or the build breaks. I would rather not keep the old names as aliases, because that leaves two names for one thing. One thing to watch is Form40. It sizes its list from the QFontMetrics of the fixed font, so the replacement must stay monospaced. A check should confirm that Form32's line edits get a fixed-pitch bold font at 11 points and its labels a regular 9-point text font.